The sources have no consistent layout. Short functions sit on one line in some places and are spread out in others. Switch cases put the label and its statement on one line. Some lines run far past a readable width, and access specifiers and trailing comments are aligned differently from file to file. Every edit therefore mixes real changes with reflowing, which makes reviews noisy. The code should follow one layout, applied the same way everywhere, including tests and helpers. Behaviour, message texts and test data must not change.

In this file, the failure namespace builds the German messages the report run shows. Some builders, such as noJob, noEnd, faultyJob, noPrinter and the fromUtf8 helper, sit on a single line. Others spread their body over several lines. faultyTemplate chains three arg calls on one long line. The call to ParseReportJob in readJob is also well past a comfortable width. The switch over JobProblem puts each case label and its statement on the same line. The other files have the same kinds of mismatch: single-line helpers, single-line case bodies, an unindented private slots specifier, a two-line enum of faults, and trailing doc comments padded to different columns. So the cause is not a bug. Nobody ever settled on one layout.

I want to run a formatter over the whole project, not hand-edit the worst spots. A hand pass would drift again with the next edit. A tool gives the same result every time and can be rerun. The rules follow from what the code needs. Function bodies never go on the same line as the signature. Case labels get their own line. Long lines are wrapped at a fixed column, and lines like the badTarget builder fit under that column, so they stay as they are. Access specifiers are indented slightly inside the class. Trailing comments are aligned to the longest member in their block. Chained arg calls are broken one per line once they no longer fit.

The main risk is changing meaning by accident. Every QStringLiteral text has to stay byte-for-byte the same. That includes the umlauts in "unvollständig" and "möglich" and the escaped quotes, because the report-run tests compare the shown message against the failure builders directly. In the job-parsing test table, the byte-order-mark case is written as two adjacent literals on purpose. Merging them would let the hex escape swallow the following "1". The formatter may move the two literals onto separate lines, but it must keep them separate. Reordered includes could also matter. That still needs a look once the tool has run, and if it does harm I would turn that rule off.

Beyond this file, the same pass touches the job header with the ReportJob and JobProblem comments, the picture-loading helpers, and the test helpers such as SampleValue, RtfTextLines and PdfText. It also touches both test suites. I would do the reformatting as a separate step with nothing else in it, so later history stays readable.

For testing, nothing new is needed, because behaviour must stay identical. The existing tests should pin this down unchanged. The parameterised ReadJob cases cover the line endings, the byte-order mark, "end" as a value and each JobProblem. The report-run rows check each failure message and that no file is left behind. The round-trip test checks special characters. If all of these still pass and a second formatter run changes nothing, the work is done.